When tracing is on, every SMTP session appends to the same trace log, so the file grows without bound. The log should start over once it passes a size limit, with the previous one kept beside it. Traces stay readable, and disk use stays bounded.

Today MailJob only carries trace and trace_file. send_mail opens that path with std::ios::app and writes every trace line into it. Nothing ever checks how big the file is, so a user who leaves tracing on ends up with one ever-growing log. I want a single limit that the header and the sending code share: kTraceLimit, 1 << 20 bytes, declared as a std::uintmax_t because that is what std::filesystem::file_size returns, which means the header needs <cstdint>. The trace_file comment should point at that limit.

The rotation happens once, at session start, before the log is opened. If the size is at or over the limit, the file is renamed to the same path with ".1" appended. This keeps one previous log and never splits a session across files. If the file is missing, file_size sets the error code and nothing is renamed. A test should cover the exact boundary (a file at kTraceLimit rotates, one byte under does not) and should check that an existing ".1" gets replaced.